When a backup or sync destination's drive goes away in the middle of a run, its mount point lies bare on the drive below, and the run keeps writing files and folders there. The run should instead stop writing, fail, and log that the destination is no longer on the drive the run started on.

Today the drive file offers only one-off queries such as QueryDrive, DriveFreeBytes and IsNetworkPath. Nothing remembers which drive a run began on. When a removable or network drive vanishes, its mount point path still resolves to an ordinary folder on the parent file system. Writes then succeed silently on the wrong disk. I want a small class, RunDrive, that records the drive once and can be asked before each write whether the folder is still on it.

The cheap check compares st_dev from one stat. Calling QueryDrive before every file would cost too much. A thorough mode also compares the mount point and serial number from QueryDrive, for callers that care about the medium being swapped. If the folder is missing when the drive is recorded, nothing is taken, and holds must then return false. The error text needs a fixed wording so both callers log the same line. The sync pass and the copy run need changes to record the drives up front and check before writes. Tests should turn a symlinked destination toward a folder on another file system partway through. They should then check that nothing lands there, that the run fails, and that the message is in the sink or error log.